The network client accepts answer bodies of any size. A misbehaving or hostile server, or a small gzip payload that inflates enormously, can push a huge body into memory or onto disk. Downloads a crashed process left behind also stay in the SDK's temporary folder. Every answer should be capped after decoding, with GET callers such as the remote-configuration fetch able to ask for a tighter cap. An answer over its cap should fail cleanly with no response. Stale download files should be cleared when a client is created.

Today getURL and postURL hand requests to startRequest and report whatever the session delivers. Nothing limits how large a decoded body may grow. The HTTP layer appears to already have a per-request maximumResponseBytes with a default and a ResponseTooLarge error, so I don't plan to add a limit of my own. I'll expose that default as kCVUNetworkMaximumResponseBytes and give getURL a trailing maximumResponseBytes parameter that defaults to it. A trailing default keeps existing callers compiling. getURL will pass a request-adjusting lambda that sets the bound and returns nullopt, where it passes nullptr now. The config fetch in BMSUploader then asks for a few megabytes.

The session's didComplete currently drops the response only for download tasks. A POST stopped at the bound would still deliver a partial answer as a good one, so ResponseTooLarge also has to drop the response on either kind of task. Downloads must land in the SDK's temporary folder rather than a system one, so the configuration needs downloadDirectory set. Creating an instance then sweeps orphaned download files that no running request holds. Tests should cover a gzip bomb on GET with a cap one byte below the decoded size, a POST one byte over the default, a POST at exactly the default that passes, and a pre-existing download file that disappears at construction while the folder ends up empty after a normal GET.